Test setup writes its fixture files with the product's own whole-file writer, so tests of saving and of write failures depend on the same code they are checking. Fixtures should be written by a plain test-side helper, so a fault in the product writer cannot corrupt setup.

Across the credentials, profile, text-decoding, temp-audio and write-fault tests, fixtures are created with WriteWholeFile from the platform file layer. That is the same writer the save paths probably use. In WriteFault, which probably injects failures through FailingCalls, setup that goes through that writer could hit the injected fault or be shaped by it. A broken writer could also make setup fail in ways that look like failures of the code under test. I want setup bytes to come from something independent. The scratch-folder test support already provides the folder, so I'll give it a simple binary WriteFile helper and use it everywhere.

The helper must write the bytes exactly as given, with no newline translation. That covers the GB18030 bytes, the UTF-16LE and UTF-8 marks, and the file sized right at the one-MiB limit. It must also replace any existing content. In the ordinary-user test it runs inside AsOrdinaryUser before the chmod, so it has to work with that user's rights. Each test file needs the ScratchFolder include. Where a file no longer calls anything from FileIo.h, as in the text-decoding and temp-audio tests, I drop that include. Files that still use ReadWholeFile or MakeReadOnly keep what they need, which still needs checking. The existing tests should pass unchanged.